The stamping benchmark prints one CPU figure covering the whole run, and that figure includes reading and writing every JPEG file. This makes it hard to see whether work on the lossless splice path actually speeds anything up. The benchmark should also report how much CPU time goes to the in-memory stamp alone, so the core cost can be tracked apart from file I/O.

Today main takes one CpuSeconds() reading before the loop over input files. It reports CpuSeconds() - start at the end, together with bytes written and peak RSS from getrusage. Each iteration reads the source with ReadJpegFile, places the stamp, calls StampLossless, and then goes on to the output handling. The total therefore mixes file reads and writes with the splice itself. I am also speeding up the bit-copy loop in CopyCodedBits so it copies the bytes before the first 0xFF in one go. I need a number that moves when that code gets faster.

I will keep a running sum, spliceCpu, and bracket only the StampLossless call with CpuSeconds(). That timing includes building StampBox and StampPainter, which is fine because they are part of the stamp. I keep the overall total and print the new figure next to it, so earlier results stay comparable. The header parse and placement happen before the timer starts, so they are left out. If a file hits the ReEncode branch, the program returns before printing, so no partial sum is ever reported. A check should confirm that the in-memory figure never exceeds the total.